When the client starts, the main window builds every secondary window in advance: the message box, the login dialog, the help window, the animation window and the calculator. Many sessions never open most of them, yet each one costs startup time and memory. We want these windows built only when first needed, and each built at most once. They must behave exactly as now, with the remembered user name in the login dialog, the right animation title, and the calculator sharing the one message box and help window. Error reports and held server messages must keep working.

The constructor now builds MessageDialog, LoginDialog, HelpWindow, AnimationWindow and CalculatorWindow outright. It installs the dialog error report on the message box, and after loading settings it writes the remembered user name into the login dialog and clears its password field. WireServerLink tells the link to hold traffic while the message box is visible, and connects the box's finished signal to ServerLink::DispatchWaiting. All of this runs before the user does anything, and most of it is wasted when the calculator or animation is never opened.

I will turn the existing accessors Login(), Messages(), Animation() and Calculator() into builders, add Help(), and have them create the window on first call. The header accessors are const and return a dereferenced pointer, so they stop being const and move into the source file. Each piece of setup that belongs to a window moves into its builder. The loginRequested connection and the remembered name go into Login(), so settings_ must already exist by then, which it does after construction. The DispatchWaiting connection goes into Messages(). Calculator() passes &Messages() and &Help(), so the calculator still shares the single box and help window. Keeping these as accessors, rather than adding a separate "ensure" step at each call site, means tests and internal code go through one path and cannot reach a null window.

Some things must not build anything. SetHoldWhile becomes "messageDialog_ exists and is visible", since a box that was never built cannot be holding traffic. Hiding the animation in connectToServer and requestTaskList, and rejecting the login dialog when the connection ends in showConnectionState, only act if that window exists. Building a window just to hide it would undo the point. The error report handler now calls Messages() inside the lambda, so the first report creates the box. This replaces InstallDialogErrorReport with a call to ShowErrorReport. I still need to confirm that ShowErrorReport matches what the old installer did. The destructor already clears the handler, so that stays as it is.

The animation title is the tricky case. showTask sets the title even for tasks that have no animation, and I do not want that to build the window. So I keep the title in animationTitle_, apply it if the window exists, and have Animation() apply it when the window is first built (when the title is not empty). Only a task with a non-empty animate section calls Animation().LoadAnimation. Call sites such as openHelp, openCalculator, openAnimation, askForLogin, showMessage and showSendError switch to the builders. askForLogin takes a reference once so the focus timer and exec() act on the same dialog.

One ordering question: the DispatchWaiting connection now refers to link_. Messages() could run before link_ is created if an error is reported that early. In the constructor the handler is installed just before the link is built, so a report in that gap would connect to a null receiver. That gap is small, but I should look at whether anything in between can report an error.

The test should count the top-level widgets of each type. All counts are zero at start. Logging in builds one LoginDialog, a MESSAGE builds one MessageDialog with the caption "Сообщение:", the help button builds HelpWindow, and the calculator button builds CalculatorWindow without a second message box or help window. A task without an animation leaves the animation count at zero, and the first task with one builds the window with a title starting with the task caption prefix.